Every qorvanta-cli question now costs a whole process start and a fresh read of the drug database and class list. Scripts that ask many questions in a row pay that cost each time. I want a `batch` command: it takes its `--db-dir` once and runs many command lines in one process, and the loaded tables are shared across those lines. Each line should be checked and reported the way a single command is. A line that tries to start another batch, or that sets its own `--db-dir`, should get a clear error. Single command runs must behave exactly as they do now.

Today `Run` does everything for one argument list. It answers a lone `--version`, parses with `QCommandLineParser` and finds the command. It checks that every given option belongs to that command and that the positional count fits. Then it calls `Execute` inside a try block that turns a `CliError` into a message and an exit code. The checks before that block report through `Fail`, which writes the error itself and returns `kExitError`. So the program has two error paths: one returns early, the other throws.

A batch runner needs to dispatch each of its lines through this same logic without `Run` deciding how errors get printed. The batch may want to report a failed line differently, probably as JSON when the line asked for `--json`, or alongside its line. So I pull the body into a `Dispatch` that never writes errors and only throws, and I make `Fail` a `[[noreturn]]` function that throws `CliError{message}`. Every early return of `Fail(...)` becomes a plain call. `Run` keeps the single catch and prints as before. A new `RunBatchLine` lets the exception reach the batch. I could have kept return codes and had the batch capture stderr, or passed a writer callback down, but one error path is simpler and matches what `Execute` already does. One thing still needs a look: `CliError`'s default `exitCode` has to equal `kExitError`, or parse and usage errors would change their exit status.

`Dispatch` takes a pointer to the batch options and a pointer to a flag that records whether the line ran with `--json`. Both are null for an ordinary run. When batch options are present, two cases get refused: a line whose command is the batch command, and a line that sets `--db-dir` itself. The folder belongs to the batch, and letting a line override it would undercut sharing one load. The batch options then reach the command through `Invocation`. That class gains a map of given options that `IsSet` and `Value` fall back to when the line's own parser did not set the option. The flag is written only after all checks pass, and `RunBatchLine` clears it first, so a line that fails early reports as not JSON.

Some edge cases need care. The lone `--version` check compares `arguments[1]`, so the batch must put a program-name slot at the front of each line, as `QCommandLineParser` also expects. A `--help` on a line is answered before the batch checks run, so `batch --help` inside a batch shows help instead of failing. That seems acceptable. `ShowHelp` for an unknown topic also throws now, so a single run still prints that message through `Run`'s catch.

The sharing itself lives with data loading. `LoadDrugTable` and `LoadClassTable` now return references to tables cached per process. The cache is keyed on path, size and change time, and the old table is dropped before a reread. Callers that held tables by value need to be checked against the new reference returns and the `TableUse` argument.

Tests should pin down that single runs keep their messages and exit codes for an unknown command, an unknown option, a wrong argument count and a parse error. Batch lines need coverage too: a nested batch and a per-line `--db-dir` are each refused with their message. The batch's `--db-dir` must reach a line's command through `Value`, and the JSON flag must be true only for lines that pass with `--json`.